The start-up tests that run the program's own main module on Qt each repeat the same preamble. They start the widget set, make a dialog answerer for the expected button, turn on the derived-form-resource requirement and initialize the application. Afterwards they switch the requirement off again by hand. This copying is easy to get wrong, and a test that forgets the reset leaves the flag on for later tests. These tests should share one way to run the main module, so the flag is always restored.

In the creation-handler and cancel tests, each body calls tk::RunProgram with QtWidgetSet. Inside the lambda it makes a DialogAnswerer for QMessageBox::Ok or Cancel, sets tk::RequireDerivedFormResource to true and calls tk::Application->Initialize(). Only then does it do its own CreateForm and Run work. After RunProgram returns, each test clears the flag. The ProgramLifetime test elsewhere has the same shape. The duplication itself is the problem. The reset happens only if control gets past RunProgram. A test written later without the reset line would leak the requirement into whatever runs next.

I route these tests through RunOwnMainModule. It takes the button to answer with, the answerer pointer by reference so the test can still check Seen() and text, and the body. The helper makes the answerer, sets the flag, initializes, runs the body, and clears the flag itself. It returns the program's status so the EXPECT_EQ on status keeps working. I keep the answerer owned by the test, not hidden inside the helper, because the assertions read it after the program ends.

The FrmMain and FrmAbout resets stay in each test, since they are specific to these windows. A shared helper header elsewhere is growing similar start and end helpers, and this fits alongside them. The tests should still show the same things: the reported exception with both windows starting, Cancel leaving FrmAbout null, and the failing start returning status 1. The flag should also be off once each test returns.